Two places resolve a patch's control to the transform it moves, and each does it with its own copy of the same steps: `PellixDataOverlay::rearmReadoutTracking` and the geometry override's `updateReadout`. Those steps are following the `patchControl` connection, requiring a DAG node, and climbing from a control shape to its parent transform. The copies can drift apart, which would make readout tracking and the readout itself disagree about which transform belongs to a patch. The resolution should live in one place and behave identically for both.

Both copies do the same work today. Each calls `connectedSource` on `patchControl` for the patch index and bails if the result is null or not a DAG node. It then gets a path with `MDagPath::getAPathTo`, pops the path when the control is not itself a transform, and finally requires that the path is valid and ends at a transform. One copy sits in `rearmReadoutTracking`, which installs the callbacks. The other sits in `updateReadout` on the geometry override, which builds the `PatchReadout`. Because of the duplication, any fix to the shape-versus-transform rule has to be made twice.

I'll add a static `PellixDataOverlay::patchControlTransform` that returns the control and the transform path through out-parameters and reports success as a bool. I'm choosing a static over an instance method because the geometry override holds only `fNode`, just as it already uses the static `connectedSource`. Both callers still need the control object, so it goes out too. The header gets a comment stating the contract. The edge cases stay as they are: a missing connection, a non-DAG source, a shape whose parent is not a transform, or no path at all all return false. Existing readout tests should continue to pass. A useful new test would cover a control shape whose readout tracks its parent transform.